Today the default compression (no level switch, and -6) maps to libdeflate level 6. Moving both to libdeflate 7 makes real map files no larger than Info-ZIP's -6 output while staying faster. Running with no switch should also behave exactly like an explicit -6.

Right now libdeflateLevel returns 6 directly when zipLevel is empty or falls outside 0..9. Otherwise it indexes a table in which Info-ZIP 6 also gives libdeflate 6. The two paths happen to agree today, but only because they both hardcode 6. If I only change the table entry, the unset and out-of-range cases would silently stay at 6 and drift away from -6.

So I change the table entry for 6 to 7. I also send the missing and out-of-range cases through the same table by substituting a default Info-ZIP level of 6 before indexing. The default is then defined as "-6", not as a libdeflate number, so it cannot diverge again. The bounds check stays inclusive on both ends, 0 and 9.

The header comment has to be updated: 1..5 now map to the same numbers, and 6 maps to libdeflate's 7. The Options comment should describe the default as -6. Tests should pin down that nullopt equals libdeflateLevel(6) and that 6 gives 7. The identity loop should shrink to cover only 1..5, and the existing checks that 0 stores and 9 gives 12 should stay.